In the monthly productivity report, the year field silently drops any character that is not a digit. So "2a0-2 76" becomes "2027", and the report runs for a year nobody meant. The same thing happens to codes and barcodes elsewhere. What is typed should stay as typed. A year with letters should be refused with "Ano inválido!", its text selected, and no report opened.

The year edit on TfrmRelatorioProdutividadeEntradaIndividualMensal keeps only digits, and its test says so. Typing "2a0-2 76" leaves "2027", and one backspace leaves "202". That looks tidy, but it turns a mistyped value into a different, valid-looking year and runs the search with it. The same filtering probably sits behind the EAN field and the entry-code search, which should get the same treatment. I want the field to keep whatever is typed and let validation refuse it.

I could keep the filter and only add a check. That would still hide the mistake, because the check would only ever see the cleaned digits. So the filter goes, and the test should pin four things. The text stays exactly "2a0-2 76". Recusa gives "Ano inválido!". The whole text is selected so the operator can retype it. cdsRelatorio stays inactive. The backspace part no longer makes sense and can go. Other tests that relied on filtering also need a look, such as the EAN and printer-port ones that type letters or mixed case.